Opening the first media file stalls because the media library (libmpv) is loaded only when the first file plays. The viewer should be able to load that library in the background once start-up is over. This is opt-in, so the first playback starts without that wait.

Today the mpv library is loaded lazily: the player answers status, volume and stop without it, and the first SetURL brings it in, so the user pays the load cost at that moment. I want an optional preload in ViewerOptions, off by default. When it is set, Start launches a std::thread after the window is shown and any pending restore has run, and only if the app has not already ended. The thread calls a small PreloadMpv wrapper around the existing LoadMpv. I keep the thread at normal priority. Loading holds the dynamic loader's lock, and the window's thread may wait on that lock, so a low-priority loader could stall the UI.

The thread is a member of ViewerApp, and the destructor joins it before tearing anything down, so it is never left running or detached. The mpv test should run in two fresh processes. One checks that nothing is loaded until the first file plays. The other checks that a preload from a second thread loads the library before SetURL, and that playback still reaches the stopped state afterwards.